When the sound server stalls or goes away mid-game, sounds stop being harmless. Asking for a sound can hold up the GUI, sounds asked during the outage may all play late in a burst once the server answers, and quitting the program can hang while the audio side waits on a server that does not respond. Asking for sounds should never cost the GUI noticeable time, sounds that could not play in time should be dropped rather than played late, and the next sound after the server comes back should play. Quitting must finish promptly even if the server is stuck.

Today the game sounds are loaded and played on the calling side. The existing tests call sounds.init and then immediately check hasSound for every slot, so loading is assumed to finish synchronously. That assumption is what I am giving up. The audio work has to move off the GUI thread into a player that owns its own thread, and the tests need to wait for it to settle, so after each sounds.init I wait with QTRY_VERIFY until SoundPlayer::instance().isBusy() turns false before checking slots or log lines.

The cause of the trouble is that a stalled server blocks whatever thread talks to it, and when that thread is the GUI thread the whole program freezes. Simply moving the calls to a worker fixes the freeze but creates the second problem: requests pile up in the worker's queue and all play once the server answers. So each request needs an age limit, staleAfterMs, after which it is dropped instead of played. A counter of sounds actually started, startedCount, lets a test tell a dropped sound from a played one without listening to anything.

Quitting is the hardest edge. If the worker is blocked inside the audio library, joining it hangs the exit. I would rather have shutdown give up after a bounded wait, report false, and leave the thread behind; threadLeftBehind lets the test see that, and the thread should end on its own once the server answers, since that is its last use. Killing the thread is not an option because it may hold library state.

To test this for real I need a private PulseAudio server I can stall, resume, stop and restart, which a separate fixture provides. The sound library connects only once per process, so the fixture must start in initTestCase and PULSE_SERVER must be set before anything queries devices. If the server cannot start, the trouble rows skip with the reason rather than fail.

The new test has three rows: stalled, gone then back, and stalled as the program quits. Each loads the real sound files, plays one sound and waits for startedCount to rise, then stalls or stops the server and asks for 200 sounds, alternating Hover and TileDiscarded. Asking must take under 1000 ms. After waiting past staleAfterMs, the quit row releases the sounds, expects shutdown to return false within 1000 ms with a thread left behind, then resumes the server and waits for that thread to end. The other rows restore the server, wait until the player is idle, and check that only the expected sounds started: in the stall case one more than before, the request the stall caught, and in the gone case none. Finally, playing TileDiscarded repeatedly must start a sound within 5000 ms, proving recovery.

A scope guard resumes the server whatever happens, so a failing row does not leave later rows or the process stuck. The gone row restarts the server through start and fails with its error if that does not work. The large-files test already releases the sounds and clears the search path at its end, so it leaves the player clean before the trouble rows start.